Each scene's time range lives in the timeline header's table, but its draw function, init and free order, and bench names are kept in separate parallel lists. They can drift out of step silently. Each scene should be described in one place, so a scene can be added or reordered without editing several lists in step.

Today the timeline header declares TIMELINE_SCENES and the timeline range array. The show file keeps a separate sceneDraw array "entry i drawing timeline[i]" and spells out the init and free calls by hand, in different orders. The bench report keeps its own BENCH_SCENES name list plus initNames. Nothing ties these parallel lists together. The cause is that the ranges are indexed by position rather than attached to the scene they belong to. So I'm moving the ranges into a scene table that holds name, range, draw, init and free. The timeline header then keeps only the walk itself: testaaPos, laskePos and SHOW_END_MS.

The fade helpers calcPosFloat and calcSaturate don't belong to the walk. The timeline test now includes math/timing.h, so they probably move there. Callers that used TIMELINE_SCENES or timeline[i] have to switch to iterating SCENES. That covers the timeline test, the soundtrack test and the show loop. I also need to check for any remaining includes that relied on the helpers coming from this header. The soundtrack test used to skip the first scene by starting at index 1. It now needs to skip the scene whose range starts at 0. Tests should pin the active scenes at a given time by name and in table order. For example, at 28000 both alku and platon are drawn, and at 40000 the boundary draws both platon and pot2d.